Two places that pop up a one-entry context menu (the About entry in the main window and the Check card entry on a card form) each carry their own copy of the same careful heap-menu and lifetime-guard code. I want one shared helper that both use, so the subtle lifetime handling lives in a single place and does not drift.

Today MainWindow::contextMenuEvent and CardCheck::showMenu each build a QMenu on the heap, owned by a widget. Each adds one named action, runs exec, and checks through QPointers that both the menu and the relevant object still exist before acting. The code is nearly identical. The only real difference is what gets guarded: MainWindow guards itself, while CardCheck guards its own object even though the menu is parented to m_form. I mean to declare a free function in this header that takes the owner, the entry text, an objectName for automation and the global position. It returns true only when the entry was chosen and the owner survived.

For CardCheck, guarding the form instead of the CardCheck is enough because the CardCheck belongs to the form. I'll leave a comment there saying so. The header needs a forward declaration of QPoint. MainWindow and CardCheck can drop their QMenu includes, and CardCheck can also drop QPointer and QAction and include the new header instead. Tests should pin three cases: choosing the entry returns true; dismissing the menu returns false; closing the owner while the menu is open returns false without touching freed objects. The objectNames "16" and "CheckCard" must stay the same for automation.